When the page sends a bridge call carrying this run's token and a call id, but the native side refuses it (for example because the arguments are nested too deep or the message is too large), no reply is sent back. The page's promise then waits forever. Such calls should get a failure reply that gives the reason, so the page can move on. Messages without this run's token must still get no answer at all.

Today engine_receive drops a message the moment parse_bridge_message fails. Nothing runs and nothing is answered. That is right for strangers. But when our own page sends, say, arguments past the 512-level nesting limit, the failed parse also loses the id, so the page is never told. I want a separate, narrow reader, refused_call_id. It gives an id only when the message shows this run's token and an id ahead of whatever could not be read. Then the engine sends reply_script with Reply{false, call.error()} to that id, going through evaluate_through as normal replies do.

I avoid a lenient full parse. Deep or huge input is exactly what breaks parsing, so the reader should be bounded. Tests should pin several cases. A wrong token or an empty expected token gets nothing. A message without an id gets nothing. An id seen only inside args does not count. An id cut in two by the bounded read gets nothing. An oversized payload after a valid head still answers 7. The fuzzer should also exercise the new reader.